When a pack download is paused and the program is then restarted, the part file left on disk carries no record of which version of the server file it came from. A new run may therefore resume it even after the file on the server has changed, and the result mixes two different files. A leftover part should resume only when the server still has the same file. If the file changed in the meantime, the download should start over at once. This should hold across restarts, not only within one run.

Today the run takes a validator, an ETag or a date, from its HEAD answer through `validator_of`, and that validator drives the resume. The part file itself records nothing. When the program restarts, the new run has only the server's current validator, so a part written from an older file looks just as resumable as one from the current file. The validator has to travel with the part. I'll keep it in an extended attribute on the part's descriptor. It is read with fgetxattr into a fixed buffer, so I'll cap validators at 256 bytes in `validator_of` and treat anything longer as no validator. Where the file system rejects attributes, storing fails quietly and the HEAD validator stands in, as it does now.

When an existing part is opened, I'll judge it before measuring `have`. An empty part needs no judgement. A complete part is left to its pin check. A part with no stored validator behaves as today. If both the stored and the current validator exist and they differ, I'll truncate the part to zero. If truncation fails, the run fails with errno. Otherwise I'll adopt the stored validator, so the ranged request's If-Range names the part's own file.

The test should pause a slow download partway, drop the harness, change the served file, and start again with a fresh harness in the same home. In both the unchanged and the changed case, the second GET must be the last GET. Unchanged, it carries Range from the kept length and If-Range "v1". Changed, it carries neither. In both cases the finished file must equal the model.